The lookup of a dino's balance is named in the old "entry" vocabulary: the header and test suite are called DinoEntry, and the functions are EntryInEffect and TableChanges::EntryBefore. These names no longer match the "balance" wording the rest of the code uses, so readers have to translate between the two. The lookup, its helpers and their callers should all speak of balances. Behaviour must not change.

Today ApplyBalance includes the DinoEntry header. It takes the species balance, or the global one, from EntryInEffect, and asks TableChanges::EntryBefore for what was in effect before a reload. Inside the lookup, the cached per-class record is a ClassEntry with an Entry pointer. That record also holds a NameIndex and a species Key, so "entry" says little about what it is. I'm renaming along one line: the header and source become BalanceLookup, EntryInEffect becomes BalanceInEffect, EntryBefore becomes BalanceBefore, and ClassEntry becomes ClassBalance with a Balance member. Locals like "entry" become "known" and "own". I'm not reshaping anything: the cache, the name-index check and the global fallback stay as they are.

In this file only the include and the two call sites change. The local `entry` copy in ApplyBalance can keep its name. The header's declaration and the TableChanges header and source need the new names too. Any other file that includes the old header still needs a look. In the test file, the suites DinoEntry and DinoEntryCache become BalanceLookup and BalanceLookupCache, and their assertions stay the same but for calling BalanceInEffect where they called EntryInEffect. Passing tests plus a clean build are enough to show that behaviour is unchanged.